mchost now has a life-states scenario (every operation in each life state) and a threads scenario (several components on host threads at once), plus a check that host memory is taken and given back only on threads the host calls on. The author-plugin tests do not show any of this working. They only show mistakes being caught in the conversation scenario. I want the tests to show two things. First, the correct sample still passes. Second, three typical mistakes are each flagged in the scenario that exposes them:

- stamps sharing one staging area across threads
- host memory taken on a thread the stamp starts itself
- a key map that is used after Deactivate frees it

Without this, we cannot trust the new checks.

EachMistakeIsFlagged runs a fixed table of faults. Each entry is a fault name and the parts of FAIL lines that mchost must print. Every run passes "--scenario conversation" and expects kExitChecksFailed. That worked while every mistake could be seen in one conversation. The three new mistakes in the sample component cannot all be seen there. A scratch shared by all stamps goes wrong whenever two stamps set parameters, and the threads scenario has them do so at the same time on different threads. A key map freed in Deactivate and then written by SelfKeyDown only shows when an operation is called after Deactivate, and that is exactly what the life-states scenario does.

So each case needs its own scenario, and in one build its own exit code. I give the case struct a scenario field that defaults to "conversation" and an exit field that defaults to kExitChecksFailed. With default member initializers, the existing entries stay as they are and keep their behaviour. Only the new ones spell out more. I prefer this to a second table or a separate test per scenario, because the loop, the HasLine checks and the failure messages stay in one place. The argument list then uses c.scenario, and the expectation compares against c.exit.

The expected text has to allow for nondeterminism. For the threads case, which component reads another's value depends on scheduling. I match only up to "actual component " and rely on the "3 threads" part of the expectation, which is fixed. For the memory-on-thread case, the block's address after "AllocateBlock 64 -> " varies, so the match stops there.

The use-after-free case depends on the build. Without AddressSanitizer, mchost's own heap tracking reports the write after the fact. That report is prompted by the CheckHeap that InLifeState now calls after the follow-up operation. The line names the 32-byte block, the Activate that allocated it and the Deactivate that freed it, all under "the component after Deactivate". Under AddressSanitizer, the sanitizer stops the child at the write itself. The child then does not exit with kExitChecksFailed but with 3, and the only stable text is " during host: IMFExResponder::SelfKeyDown". I select the expectation with __SANITIZE_ADDRESS__. That macro is GCC's, and clang signals ASan differently, so I still need to check whether the build defines it for clang sanitizer builds.

The comment on TheCorrectComponentPasses should say that the correct component now also has a key map taken in Activate and given back in Deactivate. It should also say that passing covers the several-threads and every-life-state scenarios. The plain run probably includes all scenarios by default, but I should confirm that it actually exercises life-states and threads rather than assume it. That test's body needs no change.

The new cases should pin three things. A per-stamp staging copy is what the threads scenario rewards. Allocating on a thread the host never called on is flagged under the new memory check. Writing into a freed key map after Deactivate is caught in life-states under both build modes. The existing cases must keep passing unchanged with the defaults. I am also re-indenting the table's braces to the formatter's layout, which changes no values.